The chart's axis tick labels always print numbers with a dot. Every other number in the program uses the program's chosen decimal separator, which can be a comma. The ticks should follow that separator so the chart matches the text results and does not confuse users who work with commas.

Right now ChartView sets both value axes to the "%g" label format and never touches the chart's locale or number localization. QChart therefore formats ticks in C style and always shows a dot, whatever DecimalSeparator() returns. To fix this I turn on localizeNumbers on the chart in the constructor. In Render I pick a locale from the current separator: Russian when it is a comma, C otherwise. I read the separator at render time, not only at construction, because it probably can change while the program runs. I also set OmitGroupSeparator so ticks like 1000 do not get thousands spaces or commas. Writing my own label text would fight QValueAxis, so a locale is the simpler route. I also make the format "%.6g" so the precision is stated explicitly.

The view test should pin down that localizeNumbers is on after rendering. It should also check that the chart locale's decimalPoint equals DecimalSeparator() as a string. That ties the check to the program's setting and not to a hard-coded comma, so it holds for both separators.